When a file is opened or polled, the window checks its first bytes on the GUI thread to decide whether it is a compressed archive. On a slow or busy disk this stalls the interface. That check should happen inside the background load. When the load finds an archive it should read nothing more and report it, so the window can start unpacking as it does today.

Right now the loader's job carries only the ticket, path, base, compareWith, limit, compare offset, encoding, read function and hideEscapes. Its result carries the document, error, errorNumber and the rewrite, and has no way to say that the file is an archive. The window therefore has to ask Archive1->Target before each load, and I suspect that is what reads the signature bytes on the GUI thread. I want the worker's read to do that look, since DocumentReadOptions::tellArchives and DocumentRead::archive are where the read reports it. The loader only has to pass the flag down and bring the answer back. I'll follow the hideEscapes pattern: a setter that stores a member, which Load copies into the Job so a later setter call can't affect a job already queued. ReadJob then sets it on the options. The result gets an archive field, defaulting to ArchiveFormat::None, that Deliver fills in.

The flag must stay off by default so that other callers and tests behave as before. The window should turn it on only when the target is the raw file (format None). Otherwise the unpacked text could itself be taken for an archive. A result whose archive is not None holds nothing worth showing, so the receiver has to branch before ShowLoadedText. Tests that wait for unpacking now have to wait for that first load, and a refused, too-large archive should still not be unpacked again after a poll.